An account's kept balance (BankBal) and the reports and month summaries that total account movements do not share one clear rule for which accounts-ledger rows count as money. They should all agree that only rows naming an account with Isgoods 0 count, so that balances and reports match.

Today C_UpDateBal recomputes BankBal as QcBankBal plus SUM(GetSum - PaySum) over V_BankAllList where banknum matches and Isgoods = 0. That rule lives only in this one query string. A goods bill that is paid at once also names the account but carries the whole bill total, which is a debt and not money. The money is the separate payment or receipt row. Any report or month summary that writes its own filter can drift from BankBal, for example by forgetting Isgoods or by counting rows with an empty banknum.

I want one shared condition, declared next to C_UpDateBal, that returns an SQL fragment taking an optional table alias. The condition is COALESCE(banknum, '') <> '' AND Isgoods = 0. A fragment fits better than a view or a helper that does the summing, because callers embed it in their own WHERE clauses and correlated subqueries. The balance query then aliases V_BankAllList as m and uses the fragment with that alias. I still need to look at the reports and month-summary code and point them at the same fragment. A test should pin down that a goods bill paid at once changes BankBal only by its payment row, and that report totals equal BankBal minus QcBankBal.